The custom menu bar's titles cannot be opened from the keyboard with Alt plus a letter, the way native menu bars allow. Each title should carry an underlined mnemonic, and pressing Alt with that letter or digit should pick the matching title. This also has to work for translated labels.

PIMMenuBar keeps its titles as PimMenuButton controls. It can map a screen point to a title with TitleAt and an id to a button with GetTitle. Nothing maps a typed key to a title, so a keyboard handler has no way to find which title Alt+F means. I want a lookup that takes the key and returns the id of the button whose label underlines that character, or -1 if none does. I read the mnemonic with wxControl::FindAccelIndex rather than scanning for '&' myself, so "&&" escapes and the stripped text are handled the same way wx does it. I compare with wxToupper so case does not matter.

Keys that are not ASCII letters or digits (0 or less, above 127, or not alnum) return -1 right away. I also check that the index is inside the stripped label. The menu side has to give titles and items labels that contain '&'. For Chinese or Japanese text that means a bracketed English letter. Key handling then probably calls this lookup and clicks the button through SendTavClick. Tests that compare title labels need RemoveMnemonics. A test should check that Alt with each title's underlined letter opens that title, in either case, and that other keys do nothing.